Loading a sound set is slow on virtual machines. Every sample block is its own heap allocation, so filling it costs one page fault per 4 KiB, and on a VM those faults cost more than the sample conversion itself. Sample data should come from memory that the kernel can back with huge pages, so a whole set loads with only a handful of faults. The memory must still go back to the system once a set's blocks are all freed. Under AddressSanitizer, reads past the end of a block must still be caught.

Today each block here gets its own heap allocation. AllocBlock allocates the DataBlock record first, then asks new[] for nBytes + kBlockSlack with value-initialisation, so everything comes back zeroed. AllocBlockFrom skips the zero fill: it copies nBytes from pSrc and zeroes only the slack. AdoptBlock takes a std::unique_ptr<uint8_t[]>, zeroes the slack and releases the pointer into the record. FreeBlock calls delete[]. Every block is therefore a separate allocation, and touching its pages one by one is where the load time goes.

I am moving the bytes onto the new sample-memory allocator. It carves blocks out of large huge-page-aligned regions, and under ASan it falls back to plain new[]. Its memory is uninitialised. That means AllocBlock must now zero the nBytes of content itself; the value-initialising new[] used to do that for free. The three constructors would otherwise repeat the same tail: build the record, zero the slack, and free the bytes if the record can't be had. So I am folding that into one file-local helper, BlockOf, which takes bytes already obtained from SampleAlloc and owns them from then on. The order also flips: bytes first, record second. A null from SampleAlloc falls straight through to a null return, with nothing to undo.

AdoptBlock can no longer take a unique_ptr. Its default deleter would call delete[] on region memory, which is wrong, so it takes a raw uint8_t* that must come from SampleAlloc. On failure it still frees the bytes, as its header comment promises; now that happens through SampleFree instead of the unique_ptr going out of scope. The declaration and its comment in the header change to match. The PAT loader's ByteBuffer probably has to hold sample memory too, handing its pointer over with a release that trims the block, and it should grow in place when its block is the region's latest. FreeBlock switches to SampleFree, which ignores null.

Edge cases: with nBytes of zero, the memset in AllocBlock does nothing and AllocBlockFrom skips the memcpy. SampleAlloc still returns a real block for that size, so the slack write stays in bounds. The slack memset always lands inside the allocation, because every path asks for nBytes + kBlockSlack. The adopt path relies on its caller having reserved that much.

A test should check that AllocBlock's content and slack read as zero, and that AllocBlockFrom copies the source exactly and zeroes the slack. It should also check that freeing every block of a set drops the region count back to zero. Under ASan that count is always zero, so the test should only expect it there as a trivial result.